The messaging module has no way to reach profile settings from QML. The UI can get the composer, timeline and friends workspace off the module, but there is no equivalent handle for editing the user's profile. Profile settings should be reachable from the module as a constant, uncreatable object owned by the module, so the settings screens can bind to it like the other parts.

Today MessagingModule exposes its sub-objects (Composer, TimelineController, FriendsWorkspace) as CONSTANT Q_PROPERTYs backed by raw pointer members. A profile settings object should follow the same pattern. That means a new header include, a CONSTANT property with a plain getter, and a member pointer next to m_friends. CONSTANT fits because the object lives as long as the module and is never swapped out. I'm not using a singleton or a context property, which would clash with how the module already hands out its parts. On the QML side it gets a foreign registration marked uncreatable, with the reason that the messaging module owns it, mirroring how ConversationsStore is registered.

The constructor still has to create m_profileSettings, probably parented to the module like the others, so it is never null when QML reads it. I should check that the constructor's member initialisation order matches the new declaration order. Depending on how the sibling objects are wired, it may also need the hub or store. A test should check that profileSettings is non-null and stable across reads, and that instantiating ProfileSettings directly in QML fails.